The card's GetData item numbers (token record, versions, memory, FIPS mode, login state, SM expected) and the 128-byte token record layout are written out several times: as separate file-local constants in several source files and as bare numbers and offsets (+32, +64, +96) in the token header and code. Define them once so all readers of the card agree and a change cannot miss a copy.

Right now the token-info code, the format code and the mechanisms code each keep their own private constants for the GetData tags. FIPS mode 0x0104 shows up twice, once as ITEM_FIPS_MODE and once as fips_mode_item. The token record is a raw 128-byte array split into manufacturer, model, label and serial at offsets 0, 32, 64 and 96. In the token header, format_card even spells the size as a literal 128 in its span type. If one copy drifts, the record is silently misread.

I'll put the tags, the record size and the field offsets into a single shared header under a data_item namespace. The header, the format code and the refresh code will all include it, and the local constants go away. Using the shared record size in its type would make format_card's fixed-extent span match the array callers pass in, and the new header will need to be included from the token header. The behaviour has to stay byte-for-byte the same, so tests should check that refresh still reads the label, manufacturer and blank-card serial from the same offsets, and that format writes its fields into the same places.